The marquee field always lays its line out left to right, starting at the left edge. When the text is Hebrew or Arabic, it should read from the right edge and scroll leftwards, as a line edit does. Today the caret, the character boxes and the drawn text all sit in the wrong place, and clicking or dragging past either end scrolls the wrong way. The paragraph direction should come from the text's first strong character. Separately, a letter under a very long pile of combining marks must not let a click put the caret inside that run.

The field takes all its geometry from MarqueeView. textOrigin places the slice's layout at line.x() minus m_view.shift(). cursorRect takes slice().layoutX() of the caret's layout position and subtracts the same shift. characterRect uses slice.x() for a character's two ends, and positionAt turns a point into an x by adding the shift back. All of this assumes that the slice's x grows rightwards from the left edge. In ensureView, MarqueeView::update is never told a direction, so the layout is always left to right. positionAt reads "before the start" as left of the line and "past the end" as right of it.

The view and the slice now know a direction. VisibleSlice keeps two measures: x runs from the slice's start side, leftwards in a right-to-left line, and visual x is the QTextLayout line's own cursorToX, measured from the left. MarqueeView gains layoutOffset(), which says where the slice's layout begins from the line's left. For a right-to-left line it probably also accounts for the layout's width. For painting and hit testing I want visual coordinates only. So textOrigin becomes line.x() + layoutOffset(), and cursorRect uses visualX + layoutOffset(). characterRect maps both ends through layoutPosition() and visualX, and it keeps qMin and abs, because in a mirrored or mixed run the next character may lie to the left. I keep shift() only where it means "scrolled past the start", as in the test that decides whether anything is hidden.

I could flip signs by direction at every call site, but that spreads the mirroring across the widget. One offset, owned by the view, keeps the widget direction-agnostic, except at the two ends where a pointer leaves the line. There the edges swap. In a right-to-left line, before the start is right of geometry.line.right(), and past the end is left of geometry.line.left(). The existing behaviour stays for each edge: before the start it steps back one character, or it returns m_view.start() while shift() is at least 1. Past the end it uses endOfCharacterAt, so a drag can scroll by characters wider than the field. The direction comes from QString::isRightToLeft() on the whole text, matching what the view's comments say.

The slice now shows at most the first 32 marks of a longer run and records the rest as gaps. It also lays control characters out as symbols of their own. The layout's caret positions can therefore fall where the text has no caret stop. So I split the lookup: a private layoutPositionAt does the geometry, and positionAt snaps its result with Characters::startAtOrBefore on the editor's text. The header needs that declaration.

Edge cases include an empty text, which should default to left to right, and a slice that reaches the end in either direction. Mixed text needs care too: an LTR run inside an RTL paragraph. There the caret's visual x is not monotonic in position, so I should not assume from <= to. The composition path still goes through caretLayoutPosition, so preedit text should follow the same visual mapping. I still need to check MarqueeView::layoutOffset for the case where the slice is narrower than the line.

Tests should pin down several things. A right-to-left text starts flush with the right edge, and its caret at position 0 lies at the right. A press left of the line in RTL moves towards the text's end, and a press right of it moves back towards the start. characterRect for an RTL letter lies inside the line and has positive width. positionAt never returns a position inside a run of more than 32 marks. Left-to-right results stay as they were.